Many warnings and errors from the source readers quote what a field held by wrapping it in single quotes. Each call site builds those quotes by hand with string concatenation, in several files. This is repetitive and easy to get subtly wrong, for example by leaving out a quote. The quoting should come from one shared place so every report cites field contents the same way. The message text itself must not change.

Right now `lettura_sorgente::ultimo_campo` and `non_riconosciuta` each build messages like "riga non riconosciuta: '…'" and "valore in più: '…'" by concatenating a quote, `std::string(campo_)` and another quote. The "forse '…'?" suggestion built from `parola_vicina` does the same thing. The train and line readers repeat the pattern for "sostituisce quanto dato alla riga", "non contiene né 4 né 9" and the curve-class message. `motivo_valore` also does it for "non è un numero intero". Every copy has to remember both quotes and the conversion from `string_view`.

I'll add one helper, `tra_apici`, that takes a `string_view` and returns the text wrapped in single quotes. I'll declare it next to `motivo_valore` in the shared header and define it in that header's source file, reserving size + 2 up front. Then I'll swap every site over to it. The text around each quote pair moves into the neighbouring literals, so spacing must be checked: for example " è ignorato" now starts with a space that used to follow the closing quote. I'm not adding a `std::format` layer or a general report formatter, because the only shared piece is the quoting. An empty field simply gives two quotes. Tests should check that existing warning strings match byte for byte, with and without the "forse" suggestion.